The media owner callback hands its payload over as an untyped `void*`, and each code's meaning lives only in a comment. The preview control has to cast that pointer itself: to a frame notice, or to seven raw `int32` stream-info values. If a sender passes the wrong record for a code, nothing catches it. The decoder's result words are also copied out blindly. The preview control's callbacks should receive a typed notice and ask it for the record they expect. That way a mismatched or missing record is an absent record, not a misread block of memory.

Today `TMediaLoad::Callback`, `PreviewOwnerCallback` and `OnMediaNotify` all take `void* data`. For `MEDIA_NOTIFY_STREAM_INFO` they null-check the pointer and then either `memcpy` `sizeof info` bytes from it or `static_cast` it to `const std::int32_t*` for `m_infoSink`. For `MEDIA_NOTIFY_FRAME` the code casts to `TMediaFrameNotice*`. Nothing ties the pointer to the code, so a sender that sends a different record, or a plain value smuggled in the pointer the way the job count did, would be read as if it were the expected record. In `LoadImage` the result block is copied straight out of `results.aWords`, which assumes one fixed raw layout for every decoder's results.

The header now carries a typed `ZarnTypes::TMediaNotice` in the callback signature, so I switch all three preview callbacks to it. Each branch asks the notice for the one record its code carries: `Get<TStreamInfoValues>()` for stream info, `Get<TMediaFrameNotice>()` for frames. Where the code previously checked `data` for null, I check the returned pointer instead. That keeps the old "no data, do nothing" behaviour, and a record of the wrong kind now falls into the same path. I could keep `void*` and add a kind tag beside it, but that leaves every caller casting. A typed getter puts the check in one place.

The stream-info copy needs care. I copy from `values->data()` and add a static_assert that the size of `info` matches the size of the whole record, so a size drift fails at compile time rather than overrunning. The infoSink receives `values->data()` as before. For `LoadImage`, the results no longer expose a raw word array in the same way. I take a `TMediaResultBlock` from `ResultBlock(results)` and copy it under a matching static_assert. The assert has to move after the decoder call, because it now names the block. A result with no record should yield the zero block, so `info.info` stays zeroed when the decoder stored nothing.

Other callers of the callback type need the same signature change, including the test fakes `TFakeRecorder` and `TReadSink` and the recording callback in the request tests. The job-count test now passes a `TJobCountChange` record instead of a value in a pointer. Tests should pin down three things. A notice returns its record only as its own kind and null otherwise. Frame notices round-trip to the same address. The result block holds each record's fields at fixed places with zeros elsewhere, including the all-zero case for empty results.